The bookmark file code and the reading-stats code each keep their own private copy of the same pair of helpers for reading and writing 64-bit values as two 32-bit halves. The file class should handle 64-bit values itself, so the duplication ends and both formats share a single on-disk encoding.

Today CFileW offers readInt32 and writeInt32 but has no 64-bit variant. So the bookmark code, for mark.time, and the reading-stats code, for b.ms, b.units and d.ms, each define a file-local readInt64 and writeInt64. These write the low 32 bits first and then the high 32 bits. On read they rebuild the value by casting through uint32_t and uint64_t, which keeps sign bits out of the low half. The two copies are identical, and any future fix would have to be made twice. I'll move the pair into CFileW as members built on readInt32 and writeInt32, with a header comment giving the low-then-high order. I'm not adding a raw 8-byte write, because that would tie the format to host byte order rather than reuse whatever order writeInt32 already uses.

Both callers then switch to file.readInt64 and file.writeInt64, and their local copies go away. The on-disk bytes must stay exactly the same, or existing files will read back wrong. A failed read of either half returns false, which the callers already treat as FileState::Damaged. A test should round-trip negative values, values at the 32-bit boundary, and INT64_MIN and INT64_MAX. It should also check that a file cut off after only the low half fails to read.